Echo results reach their handlers only as whole milliseconds. On a LAN or loopback most replies come back in well under a millisecond, so they read as 0 or 1 ms, and every round-trip figure built on them is coarse. The metrics endpoint now wants round-trip times finer than that. Every echo result should carry the same round trip in microseconds alongside the existing milliseconds. Whatever already reads the milliseconds, such as the host list and the log, should see the same value as before.

Today this file turns elapsed steady-clock time into milliseconds through Milliseconds, which goes via a microsecond count, clamps it at zero and rounds half up. The raw-socket path calls it from HandleReadable with now minus the send time. The library path passes reply.RoundTripTime straight through. Timeouts and requests that cannot be made report 0. The handler signature has no room for anything finer, so the precision the raw path measures is thrown away.

The echo handler type is gaining a microsecond argument after rtt. Every call site here has to supply one. On the raw path I want one elapsed measurement that feeds both units, so I'll first reduce the duration to a clamped nanosecond count, Nanoseconds. Then Milliseconds and Microseconds each round that count on its own, half up, which is what the header comment promises. I don't derive microseconds from the rounded milliseconds or the other way round, because that would bring back the coarseness or double the rounding. Milliseconds should keep giving the same values as before. Both ways round half up from a non-negative count, so that holds, and the existing displays should not move. The library path has to pass reply.RoundTripMicroseconds. That field probably needs adding or checking on the reply struct where the library wrapper fills it in. Every timed-out or unsent result passes 0 for both figures: the IPv6 or socket-failure early return in RunRaw, HandleTimeout's expired requests, and the library's no-reply case.

Callers have to adapt. OnEchoResult takes the microseconds as an optional last argument and falls back to rtt times 1000 when it is absent, so older callers still count sensibly. The scheduled-check test's lambda has to forward rttUs. Any other OnEcho assignment in the project also needs the new parameter, and I still need to look for those.

Tests should pin three things. A raw reply's milliseconds and microseconds come from the same elapsed time and are each rounded independently. Timeouts report 0 for both. The library path forwards its microsecond figure unchanged. A sub-millisecond reply should show milliseconds 0 or 1 but nonzero microseconds, and that case is exactly the one this work is for.